Text effects passed to drawText are plain ints, so any integer, even a font style or format flag, compiles as an effect. We want the effect to be a distinct, type-checked choice of none, glow or outline, so that mistakes are caught at compile time.

Right now the header has a texteffect namespace of inline constexpr ints: None is 0, Glow is 3 and Outline is 4. drawText takes an int effect that defaults to texteffect::None. Its body compares effect against Glow and Outline and, for those two, calls drawHaloOf with a radius of 3.0 or 1.0. Because the parameter is an int, nothing stops a caller from passing an unrelated constant. The same integer-namespace pattern is being replaced at the same time in string format flags, trimming, hotkey prefix and font style. I'll make this one a scoped enum, TextEffect, and keep the values 3 and 4 in case anything depends on the numbers.

The declaration, the definition's signature and the two comparisons in drawText all need updating. The default becomes TextEffect::None. Any value other than Glow or Outline still draws plain text. Call sites must switch from texteffect::Glow and texteffect::Outline to the enum. That includes the glow and outline tests. Other callers across the project still need a search. The existing tests for the glow halo colour and a tight outline should keep passing with only the effect name updated. Passing a bare int should now fail to compile.